The header comments of the cash and bank voucher files say everything twice. Each one has a short prose summary followed by a second, denser paragraph in backticks that repeats the same facts, and sometimes adds details the first one lacks. VoucherKit is one case, along with the cost payment, cost advance, cash/bank picker and cost line editor headers. Readers have to read both paragraphs and reconcile them, and the copies will drift apart.

I'd like each header to be a single plain-prose description. It should keep every fact the two paragraphs hold between them and drop the duplicate.

The VoucherKit header opens with a short summary. It covers the voucher header and lines as keyed, the outcome of a save or delete, the two number series, bound searches, the print request and the amount box. Then it gives the BKK and BKM number lines with their views "QryIdBKK" and "QryIDReceive". After that comes a second block that restates all of it in backtick style. That block is also the only place that says certain things: CashVoucherStore is the base of the other payment, other receipt and transfer stores, moveBank refuses when the account is missing, and AmountField accepts 0 or more and is checked when the box is left and at Add and Save. It also carries the lock ordering: numbers are drawn right after the active period is required and before any balance moves, payment numbers before receipt numbers.

I mean to fold that into one paragraph rather than just delete the second block. If I only deleted it, the base-class role, the moveBank refusal, the AmountField rule and the lock order would be lost. Those are the facts a maintainer needs before adding a new store. So the summary will name CashVoucherStore with its members (books, user, ledger, active period, series, proposeNumber, numberFor), VoucherOutcome, moveBank, the search, print and window parts, and AmountField with its rule. The lock order joins the NumberLock sentence so that all the numbering rules sit together.

Some fine-grained detail goes away: the VoucherRefused alias, the FrameCek control names, ReadUnsignedBox, the mention of `exists`, and the note that ReceiptStore uses the same view. That is acceptable only if the declarations below make those things plain. The two example lines with "QryIdBKK" and "QryIDReceive" stay as they are.

The same consolidation applies to the sibling headers. CostPaymentStore takes in the cents rounding, holding the rows before a delete, HapusJurnal, the refusal outside the active period, the QryBKK search and the "BKK2" print. CashBankPicker takes in the list kinds and the triggers for leaving the box. CostLineEditor moves its grid-open, repeated-item and budget-warning sentences above the usage example. CostAdvanceStore gets the same single-description treatment.

Nothing changes at compile time, so no test is involved. The check is a reread: every rule from the deleted block must still be stated somewhere, especially the lock order and the typed-number check against every row whatever its status.